Each benchmark that drives the sales screens itself, such as the product picker bench, repeats the same setup. It parses "--runs N" by hand, falling back to the default run count. It also signs an operator in from scratch by hand: a fresh sealing key, the program's store opened in a temporary folder, the backend and default image URLs pointed at the loopback server, and a fixed operator and company. The shared bench support should offer both steps, so new screen benchmarks don't copy this block and drift apart.

Today runBenchmark in the bench support file reads the arguments itself. It looks up "--runs", takes the next argument through toInt clamped to at least 1, and falls back to defaultRuns. picker_bench cannot use runBenchmark because it needs a QApplication and a visible window rather than a QCoreApplication, so its main repeats that parsing word for word. Its Screen constructor also does the whole sign-in inline. It sets PDV_BACKEND_URL and PDV_DEFAULT_IMAGE_URL (resolved against "/default.png"), gives ValueSealer a new key, registers the record adapters, inits the StoreLayer in the temporary home, opens StorageService::storeName, and sets the token, operator 31 "Marina Souza" and company 12.

I'll split the parsing into runsAsked(arguments), which runBenchmark and picker_bench's main both call. I'll move the sign-in into signInHere(folder, backend) in the bench namespace. I considered widening runBenchmark to take an application factory instead. That would tangle the GUI benches' window and backend lifetimes into a generic wrapper, and small helpers keep the control flow in each main. The sign-in helper takes a folder and a URL, not the Screen or Backend, so it stays free of the picker's types.

The behaviour has to stay exactly the same. A missing value after "--runs" still gives defaultRuns, and a non-numeric or zero value still clamps to 1. The bench support source now needs signed_in_state.h, and probably the record adapters, ValueSealer and StorageService headers, which picker_bench no longer includes. The header gains QStringList and QUrl. I should check that the bench support target links the storage and app model libraries. A quick check would run picker_bench with and without --runs and confirm the run counts and that the signed-in screen still loads products.